The X11 code has several hand-written native event filters: the main window's destroyed-window watch, and the frame-extents property watch. Each repeats the same steps: install itself, check the event type string, mask the response type, and cast the event. I want the destroyed-window watch built on one shared way of watching a single X event type, so each watcher holds only its own test, with the same behaviour as today.

Today WindowDestroyWatch is a public class. Its constructor installs it on QCoreApplication. Its nativeEventFilter rejects anything that is not "xcb_generic_event_t" or not XCB_DESTROY_NOTIFY after masking 0x80. It calls the callback only when internalWinId() is non-zero and equals the destroyed window, and it always returns false. That last check matters because, as the header says, Qt may replace a window and the old window's event arrives later, so it has to stay. My plan is to turn the class into a factory, WatchWindowDestroyed. It returns a std::unique_ptr<QAbstractNativeEventFilter> that wraps a generic EventWatch, which I expect to find in xcb_replies.h and which the extents watch can probably share as well. I still need to confirm that EventWatch installs itself, masks the sent-event bit and never swallows events.

The lambda holds the widget by reference. That is fine because MainWindow owns destroyWatch_, so the widget outlives the watch. The member changes to a pointer to the abstract base, so MainWindow's header only needs a forward declaration of QAbstractNativeEventFilter, and the destructor stays out of line. Making that destructor default drops its explicit timer stops and the Free calls. I still need to check that member destruction covers them. A test should show that a destroy notify for the current window fires the callback once, and that events for other windows, or arriving before a native window exists, do not fire it.